The comment on open_file_under says the file is opened "never blocking on a FIFO". That suggests the descriptor it returns is non-blocking, which is misleading. Callers need to know whether later reads and writes block, so the contract should say plainly when the descriptor blocks and when it does not.

The declaration comment for open_file_under says the file is opened with `flags` | O_NOFOLLOW | O_CLOEXEC, "never blocking on a FIFO". A reader can take "never blocking" to describe the returned descriptor as a whole, not just the open call. The implementation probably opens with O_NONBLOCK so a FIFO cannot hang the open, then clears it again unless the caller asked for it. That is the behaviour I want the comment to state, but I still need to check the implementation to confirm it. I'll reword the comment so the no-block guarantee covers only the open. It should also say the descriptor blocks as usual afterwards unless `flags` holds O_NONBLOCK.

The refusals stay unchanged: a link is refused as for open_folder_under, a folder fails with the EISDIR text, and any other non-regular file fails with "not a regular file". A test should open a regular file without O_NONBLOCK and check that fcntl F_GETFL does not show O_NONBLOCK. It should also check that passing O_NONBLOCK keeps it set.